The print preview dialog ("Nyomtatási kép") can show only HTML-based report documents. The leaf-analysis results window, now reachable from the "Levélanalízis" menu, draws its own pages directly and has no report document behind it. As things stand it cannot use the same preview to zoom, page through, print through the system dialog, or export. The preview should also accept pages that paint themselves onto a device. For such pages, export should write a PDF file, since no other export format makes sense for them. Reports that already use the preview must work exactly as before.

ReportPreview holds a `const ReportDocument &m_report` and goes back to it for everything. It uses it for the page layout and document name on the preview printer and on the printer given to the print dialog. It uses it for `pageCount()`, for painting in the `paintRequested` handler and in `printReport()`, and for `exportTo()` in `exportReport()`. The leaf sample window paints its pages itself, so nothing can be handed to the dialog as it is now. A reference member also can never be empty, so the dialog cannot model "no report".

The preview only needs four things from a report: a title, a page layout, a page count, and something that paints onto a paged device. I will collect those into a small `PaintedPages` struct in the header. Its `pageCount` defaults to 1 and its printer is a `std::function<bool(QPagedPaintDevice *)>`. A new constructor takes that struct. The existing `ReportDocument` constructor delegates to it with a lambda that calls `report.print(device)`, then records the report in a pointer member. Making a `ReportDocument` out of painted pages would be the wrong direction. A full abstract interface would also be more than this needs, because the one place the two kinds really differ is export.

A delegating constructor cannot also have a member-initializer list. So `m_report` is set in the body, and the header gives it a default of `nullptr`. The lambda captures `report` by reference, which keeps the existing rule that the document outlives the dialog. The rest of the dialog switches to `m_pages`: the preview printer setup, the preview paint handler, `printReport()`, and `pageCount()`. `printReport()` keeps its own printer and its clearing of page ranges when "All pages" is chosen. That clearing matters here too, since the painting routine is expected to honour whatever page range its device carries.

Export is where the two paths split. With a report, `exportReport()` stays as it is: it offers the format filter list and calls `m_report->exportTo`. Without one, it hands off to a new `exportPdf()`. That method asks the file chooser with a "PDF (*.pdf)" filter and returns false on cancel. It appends ".pdf" unless the name already ends with it, ignoring case. It then sets up a `QPdfWriter` with the page layout and title, and lets the painting routine write to it. The boolean result is what lets me report failure. When it is false, the messenger shows "A fájl nem írható: %1" as an error and the remembered export path is left alone. `m_exportPath` is updated only on success, the same as the report branch. The file needs `QPdfWriter` included, and the header needs `QPageLayout`, `QString`, `<functional>` and a forward declaration of `QPagedPaintDevice`.

Outside this file, the leaf sample window has to build a `PaintedPages` and open the dialog with it. The main window's "Levélminta eredmények" action gets wired to `LeafSampleWindow::open`. Whether that window fills in a correct page count still needs a look. `setMinMax` in the print dialog and the page counter both rely on it, and a default of 1 would quietly hide pages.

Tests should show that report-backed previews still offer the full format choice and export through the document. For painted pages they should check the following: export asks only for PDF, a name without an extension gains ".pdf", and one already ending in ".PDF" is left alone. A cancelled chooser returns false without writing anything. A painter returning false brings up the error message and leaves the export path unchanged. `pageCount()` and the counter text follow the struct's count, and the document name comes from its title.